When a player switches between its main, backup and fallback sources, the trap for the switch carries nothing about which source it moved to. The stream-trouble trap gives no reason either. Operators need both in the notification itself, without polling the players table afterwards.

In CNotifier::SendPlayer, the kPlayerSourceSwitched case falls through to the kCallApplicationLinkChanged case and adds no varbinds. kPlayerStreamTrouble sends the last error, underruns and reconnects, but no explanation. The status-line parser now reads "source" and "reason" into PlayerView, which gives a numbered source and a UTF-8 reason. So the notifier only has to attach them. I'm adding two Column entries, kReason at 15 and kSource at 16. They should match the player table's column numbers, and I still need to confirm that against the MIB.

The source has to be served the way the table serves it. A player without backups writes no "source" member, which reads as kSourceNone, and that must go out as kSourceMain. It must not go out as 0. CPlayerWatch::WatchSource makes the same mapping. The source-switched case gets its own break instead of falling through. The reason is sent as text in both traps, even when it is empty. A test should check that the switch trap carries main for a player with no backups, carries the actual source otherwise, and that both traps carry the reason.